The communication tests check every message box in several lines: the box count, then caption and text one by one. Some boxes are only half-checked, for example the third write-failure box, whose text is never compared. The checks are long, read badly and let wrong text slip through. I want each test to state all the boxes it expects in one comparison, caption and text together. Two device-access tests that share one story should become one. Parsing of a device identification reply also needs tests, including truncated and zero-padded objects, since nothing covers it today.

Right now each test reads rig.ui.Boxes(), asserts the size, and then compares caption and text by index. The pattern repeats across the controller, trigger and simulator tests. Coverage is uneven. In the parameter-jobs test the third box, for parameter 600, only has its caption checked. Some trigger cases carry a null text, which means the text is not checked at all. The sampling test spends three lines on a single box. A shared helper in the test support code, Shown, would turn the boxes into strings of the form "caption: text". Then each test compares one vector. That checks the count, the order and both fields in a single assertion, and a failure prints the whole list, so I don't have to read indices. I'll keep the exact texts, trailing space included, as in "Modbus error: Data type not supported. ".

In this file the first device-access test ends by asserting that no PDU went out. The next test then builds a fresh Rig to check register layouts. I'll merge the two into one test on one rig, with a comment explaining the order: access and unsupported types are rejected before any traffic, and after that the requests and cells follow the data type's register layout. The explicit empty-Pdus check goes away. I expect the later expectations on the device's PDUs to catch any early traffic, but I still need to confirm they compare the complete sequence from the start and not only a tail. If they don't, I'll keep the explicit check.

In the parameter-jobs test I'll drop the direct read of the simulated register 3101. The document's value for parameter 310, 500, already comes back from the device by read-back, so the register check adds coupling to the device's address map without adding coverage. The three failure boxes become one expected list. The third box now has its full text, "Illegal Data Value exception response", which was never asserted before.

For device identification I'll include its header and test the parser directly on byte buffers. Each object is an id byte followed by a length byte and the content. The first three objects are vendor name, product code and revision. The edge cases I want pinned down are these. A zero byte inside the declared length ends the string, so "AB\0x" yields "AB". Content with no zero byte is cut at the length, so "P10" stays "P10". A trailing zero inside the length is dropped, so "V2.14". A length that runs past the buffer, such as 200 with only four bytes left, is clipped to what is present, and the objects that never arrive stay empty. The clipping case matters most, because a careless parser would read past the end.

The other test files move to the same helper. Trigger tests lose their Caption() accessor, and the trace-read cases carry a required text, which means the garbled cases now assert "Invalid reply error". The connect-failure test in the controller tests keeps only the serial path for its box assertion. The simulator rig drops its explicit teardown in the destructor. I need to check that the controller's own destruction stops the worker thread, or those tests could hang or leak.

The suite should then show the exact list of boxes per scenario, the parser's zero-byte, length and buffer-end rules, and the merged no-traffic-then-layout sequence.